The command-line side of the scale updater uses "terminal" and "console" names: runOnTerminal, Console, ConsoleRun. The code works just as well when output is redirected or piped, so those names mislead. The names should describe running a command and producing its output instead. No behaviour should change.

Right now main() includes cli/Terminal.h and, when commandLine is set, calls cli::runOnTerminal with the ports, scale, downloader, clock and files services plus the out and err streams. That function builds a Console from out and err, with the flags err.isTerminal(), command.quiet and command.json. It wraps the Console in a ConsoleRun, hooks InterruptSignal to ConsoleRun::interrupt, and exits the event loop on finished. Whether output is a terminal is only one flag passed in, so "Terminal" and "Console" put the weight on the wrong thing.

I'll rename the header to cli/CommandLineMain.h and the function to runCommand. ConsoleRun becomes CommandRun and Console becomes CommandOutput. The function should do exactly what it does now. In main.cpp only the include and the call change, and the argument list stays the same. I still need to check other users of the old names, such as tests and build files. The existing whole-program and CLI tests should pass unchanged. That shows the rename kept exit codes and output the same.